The address text helpers need a companion to parsing: a way to turn a 32-bit IPv4 address back into dotted text. Today the only code that does this is buried inside the prefix-to-mask conversion, so other code has nothing to reuse. The socket work now under way probably needs it too. I want one routine for formatting that the mask conversion also uses, with its output unchanged. I also want the dotted-quad parser to stop building temporary strings, while it accepts and rejects exactly the same inputs as it does now.

Right now `PrefixToMask` builds the mask and then formats it inline. It shifts out each octet from 24 down to 0 and joins them with dots, and nothing else can call that logic. `ParseIPAddress` copies the input into a `std::string` with a `.` appended. It collects digits into another string and, at each dot, passes the group to `StrToInt`, rejecting the group if it is over 255. It counts dots and succeeds only when the fourth dot is the final character. That costs two allocations for each call. Its handling of an empty group or a very long run of digits also depends on how `StrToInt` behaves, which I would have to look up rather than reason about here.

I'll move the octet loop into a standalone `FormatIPAddress(std::uint32_t)` and make `PrefixToMask` a one-line call to it. The prefix range check of 4 to 31 stays where it is. I'll also rewrite the parser to work directly on the `string_view`. For each of four parts it requires a leading dot after the first part and at least one digit, found with `std::find_if_not`, which means adding `<algorithm>`. It builds the value one digit at a time and bails out as soon as the value goes above 255, so a long digit run cannot overflow. After the four parts, anything left over is rejected. The header also needs the new declaration.

The cases to check against the old behaviour are empty groups such as "1..2.3", which are still rejected, and a trailing dot such as "1.2.3.4.", which the old code rejected because of the fifth dot and the new code rejects because of leftover text. Signs and spaces are still rejected, and 256 is still out of range. Leading zeros like "01" are accepted by the new code; whether `StrToInt` accepted them before needs a check. Tests should cover these cases plus 0.0.0.0 and 255.255.255.255, and a round trip between parse and format. They should also show that `PrefixToMask` still produces "255.255.255.0" for /24 and returns its input unchanged for prefixes outside 4 to 31.